Each widget benchmark repeats the same startup code: pick the offscreen Qt platform, create the application, run and shut down Google Benchmark. The copies have already drifted, so one honours an existing QT_QPA_PLATFORM and others override it. All of them should share one startup path.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and resets setupHolder() before returning 0. The export and import benchmarks set offscreen every time and have no cleanup step. So the platform rule already differs between copies. Each new benchmark would copy one version or the other. A shared header-level helper removes that. It also lets those files drop their own QApplication include.

The delicate part is the setupHolder() reset. It runs before main returns, so it runs while the QApplication still exists. That order probably matters, because the setup likely holds Qt objects or a connection. The helper therefore needs a cleanup callback that runs after Shutdown but before the application is destroyed. A plain atexit hook would not guarantee that. I am passing an empty third argument here and still need to check what it controls. I also need to decide whether the helper keeps this file's "only if empty" platform rule. A check should confirm that every benchmark still runs offscreen without a display, that the cleanup runs before teardown, and that the exit status stays 0.